The mock HTTP server in the test suite can only produce a few fixed kinds of bad answer. It cannot put an answer on the wire in a content coding and then cut it off, send several or malformed Content-Length headers, mix chunked transfer coding with a length, or add stray bytes past the announced end. The client is about to refuse any answer whose framing does not prove it arrived whole, so the mock must be able to script any such framing, close the connection, and still record what it meant to send.

Today each fault kind in the connection's serve switch builds its answer in its own way. Most go through `head`, which asks `mockhttp::answerHead` for a head with one Content-Length for the body. `Encoded` only sets a Content-Encoding on a body as it stands, and `CutShort` shortens a plain body. Nothing here lets a test choose the headers that frame the answer, apply transfer codings, or decide how many coded bytes go out before the close. That is exactly what the client's new framing check needs exercised, in memory and into the temp file alike.

I'll add a `Framed` case driven by the fault's `framing`. It codes the handler's body with `mockhttp::contentCoded`, then applies each listed transfer coding in order: "chunked" goes through `mockhttp::chunked` in 1000-byte pieces, and anything else is another content coding. Those helpers probably live in the mock coding header, which is why I include it. The bytes held back are counted on the coded stream. `Half` holds back `size - size/2`; any other value is bounded to the coded size with `qBound`. Holding bytes back can cut into chunk framing or a compressed stream, and that is the point. The server still records the handler's status and plain body through `setAnswerOf`, and it stores the sent byte count in the request record. Then it writes head, the sent part and `after`, and closes with `closeAfterWrite`.

The head needs its own builder, `framedHead`. It writes Content-Encoding and Transfer-Encoding only when they are set, and one Content-Length per entry, written as it stands unless it starts with "%n". A leading "%n" expands to the coded length plus an optional signed offset. The head is passed to `answerHead` with `framedByHeaders`, so it adds no length of its own. The tests should cover whole plain answers, answers with agreeing and disagreeing lengths, answers read to the close, cut gzip and cut chunked answers, a length beside chunked, and trailing bytes.